Tiles in the palette keep their "edited, not saved yet" mark in both the grid and the tooltip after the edits have been saved. Undoing back past a save does not bring the mark back either. The mark should show only tiles that really differ from what was last saved. Right-clicking a tile should also select it, so the context menu, status bar and highlight all refer to the same tile. Selecting a tile from code should put keyboard focus in the grid. A selection made before the palette has a size should come into view once it is laid out.

Today the palette's paint lambda and toolTipText both ask hasPendingEdit, which only says whether a store holds an uncommitted change. The stores probably keep those pending changes after a save, so the mark never clears. The edit history is the part that knows the save point, so it should answer the question. I'll give the palette an optional TileEdits pointer. I hold it in a QPointer so that a destroyed history does not leave a dangling pointer. The palette then asks isUnsaved(kind, id) and falls back to hasPendingEdit when no history is set. A save or an undo can change many tiles at once, so on unsavedChanged I repaint the whole widget rather than single cells. When the history is swapped, I disconnect from the old one first.

The right-press path currently calls runContextMenu without touching the selection. I'll pull the click's select-and-repaint step out into selectInPlace. That step does not scroll, and moveSelection, the left press and the right press will all share it. selectTile will also call setFocus. For the resize case, a one-shot laidOut flag lets the first resize scroll the selection into view. Tests should check the tooltip before setEdits, after it, and after markSaved. They should also cover right-click selection. Any expectations about the initial terrain size announcement need another look.